The stream converter holds back far more input than it should for ordinary Japanese text. Take EUC-JP or Shift_JIS made of kanji, kana and sound marks with bare LF line ends. No two 7-bit bytes ever sit side by side in such text, so the converter seems to find no place to cut. It buffers everything and emits nothing until Finish. Memory grows with the input and output stalls.

Where the characters themselves show a safe boundary, only a small amount should be held back. The output must still match converting the text as a whole. Where no cut is truly possible, everything should still be held until the end.

The existing test for text with nowhere to cut treats a long run of kanji the same for every target. It converts EUC-JP into JIS, EUC-JP and Shift_JIS, and JIS in kanji mode into all three. In every case it only checks that random pieces add up to the whole conversion. That matches a converter that probably waits for two adjacent 7-bit bytes before it dares to cut. Such a rule never fires on kanji lines ending in a lone LF, because the LF is surrounded by 8-bit bytes.

When the source is EUC-JP or Shift_JIS, the structure of the encoding tells where a character ends. A cut there keeps the output identical. The converter can use those boundaries instead of needing a run of ASCII. Two cases still have no safe point. One is conversion into JIS from text with no 7-bit byte at all. The other is conversion from JIS in kanji mode with no escape. In JIS the meaning of every byte depends on the shift state, and the bytes themselves are 7-bit, so nothing marks a character boundary. I would rather keep those cases fully held than guess.

I intend to pin this down with a new test, LinesOfKanjiWithLfEndsHoldBackLittle. It builds about 200000 bytes of EUC-JP lines made of kanji, SS2 half-width kana with sound marks, and punctuation, each ending in LF. Line lengths vary through `line % 7`. The test also makes a Shift_JIS copy through iconv. It feeds each source to all three targets in random pieces, using `RandomCuts` with a bound of 4096, and records the largest `Held()` after each `Put`. It asserts that the hex of the streamed output equals the whole conversion. It also expects the most held to stay within 4096 plus 200 bytes. The extra 200 leaves room for one partial line or character on top of a piece.

I also narrow the nowhere-to-cut test to the four cases that really cannot cut: EUC to JIS, Shift_JIS to JIS, JIS to EUC and JIS to Shift_JIS. For each case it asserts that every `Put` of a 3000-byte slice returns an empty string and that `Held()` equals the full text size. `Finish` must then produce the whole conversion. This needs a tuple of from, target and text, so the file needs to include `<tuple>`.

The edge case I worry about most is a stray SS2 in EUC-JP. 0x8E followed by 0xE0 is not half-width kana, since that byte is a lead byte of its own. A boundary finder that assumes SS2 always takes one trailing byte could misalign and cut inside the next character. I add a small text with SS2 directly before a lead byte, with LFs and a trailing lead byte mixed in. The existing small-text cases then check that every cut position gives the same result as the whole conversion. The Shift_JIS text that ends in a lead byte already covers an incomplete trail at the end.

Other parts of the project are also touched alongside this work, such as the reader asking for a larger pipe buffer. That is probably separate from these boundary rules and needs no test here.